Once the program has been checked, it is named by the path the system reports for the checked file. When there is a work directory, nothing confirms that this name, used again to start the program, opens that same file. If the name leads anywhere else, or cannot be opened, the loader may run a file that was never checked. Starting should fail instead, with the usual "cannot run program" message and nothing left held. When the name does lead to the checked file, the handle held should be the one opened by that name.

Today `HoldVerifiedProgram` opens the program and checks its size and CRC through `FileMatches`. It then asks `ReadFinalPath` for the path of the held handle and stores it in `ProgramPath`. If that call fails, it releases the held program, sets the error and raises `MsgCannotRunProgram`. After that it trusts `ProgramPath`. But the checked handle and a later open by that name are two different things. I am also making `ReadFinalPath` ask in UTF-16 and convert to the ANSI code page, so that a name the code page cannot spell is refused. That closes the spelling gap, but I still want proof that the name and the checked file agree.

So, when `WorkDirectoryHandle` is set, I open a `TFile` on `ProgramPath` for reading with read sharing, then compare it to the held handle with `SameFile`. If they match, the new handle takes the old one's place in `HeldProgramFile`, so what stays held is exactly what the name opens. I could compare path strings instead, but that would not show both lead to one file. An `EFileError` from the open fails with its `OSErrorCode`, and a mismatch fails with `ERROR_FILE_INVALID`. With three failure points, I pull the release, set-error and raise steps into one `[[noreturn]]` helper so every path leaves nothing held. Without a work directory the function returns early as before; whether that case needs the same check probably deserves a later look.

In the work-directory code I set `WorkDirectoryHandle` before calling `ReadFinalPath` and clear it if the call fails; why that ordering matters there still needs a look. Tests should pin down several outcomes. A name that opens another file, or cannot be opened, must raise the start failure with the right code and leave nothing held. A matching name must leave the newly opened handle held. A final path with a letter the code page cannot spell, such as U+0141, must be refused.